When the main window is closed with part of it past the screen's edge, the next start brings it back exactly there, partly off the screen. The restart test even expects this. It should come back moved onto the screen instead, at the same size when that fits. The rectangle kept in the settings should still be the one the user left, so that fitting the window to this screen does not overwrite their choice. The test should spell out, case by case, where the window is shown as well as what is stored.

Today the restart test has one rectangle per case, `closed`. It waits until the single program window's outer rectangle equals that rectangle, then checks it again after settling. So the "partly past the edge" case, closed at 820,60 with a 1100x760 size, must reappear at 820,60, which on the 1280x1024 screen runs past the right edge. After the close, the test also checks that the stored rectangle equals `closed`.

I want the program to fit the restored rectangle to the screen the way dialogs are already fitted. I am pulling the moving-then-shrinking arithmetic out of `Fit` into `FitInto`, so it can be applied to a frame-inclusive outer rectangle at start-up too. For this case the size fits, so only x moves: the smaller of 820 and 1280 − 1100 is 180. The window should show at 180,60, 1100x760. That assumes the available area is the whole screen without a window manager, which probably holds on the virtual display. The other two cases lie wholly on the screen and must stay unchanged, the framed one included.

The settings must not take the fitted rectangle. Otherwise a window left half on a second monitor, or on a larger screen, would lose its place for good after one start on a smaller one. The window remembers where it placed itself (`m_placedOuter`) and keeps the stored rectangle until the user really moves or resizes it.

In the test I add a `shown` rectangle to each case. The wait and the check after settling compare against `shown`, while the stored-rectangle check keeps comparing against `closed`. Across the three starts, this pins down both halves: the window comes back moved onto the screen, and what is stored stays what the user left. I also update the header comment to say so.